The code's formatting has drifted from the project's style. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. Bring this file and its siblings into line with the formatter so that future diffs show only real changes.

In this file the standard header `<cmath>` sits alone in its own group above the Qt includes. The formatter's include sorting wants it merged into the same block as `<QMouseEvent>` and `<QPainter>`, sorted in with them, with the project headers staying in their own group below. The `TImageButton` constructor signature also runs past the column limit on one line. It has to wrap after `pressed`, with `QWidget* parent` aligned under the first parameter. Nothing in the behaviour changes. The initializer list and body stay as they are.

The same pass touches other files. In those it reorders a test's includes alphabetically, realigns trailing comments on struct members, rewraps long calls and lambdas, and removes a stray blank line. I'm applying the formatter uniformly rather than hand-editing one file, so the tree stays consistent. There is nothing new to test. The existing tests should build and pass unchanged, and rerunning the formatter should leave everything as it is.